When a feed fails during an update, the error box in the progress dialog shows only the failure text. The user cannot see why it failed, for example an HTTP 404. The box should offer the reason as detail text when one is known, so failures can be diagnosed.

Today the progress dialog's listener gets OnFailure with one string and forwards it to ShowFailure. That calls the showFailure hook, and the default hook builds a modal warning "Error" box owned by the dialog. No reason reaches the dialog. The UpdateListener interface probably now passes a second string, so the listener override, ShowFailure and the showFailure signature all need to carry a reason. The queued lambda in ProgressListener captures the reason as a QString next to the message. The wait-on-ticket logic and the Cancelled() check stay as they are.

I put the reason in QMessageBox's detailed text rather than appending it to the main text. That keeps the main message unchanged and the reason out of the way until asked for. An empty reason sets no detail, so the box looks as it does now.

Every test that assigns showFailure has to take the extra parameter. The failing-feed test should record the reasons and pin the 404 one to "HTTP status 404".